Each function dialog (macro, fire key, combo, single key, multimedia and Windows keys) currently returns its own choice type after OK. The caller has to turn each of these into a button function by a separate route. All of these dialogs should hand back one common result: the function for the button together with its display text in the current language. The launcher then handles every dialog in the same way.

Right now each dialog model has its own choice() that returns its own type, such as MacroKeyChoice, FireKeyChoice, ComboKeyChoice, SingleKeyChoice or DialogChoice for the consumer-key lists. Each model also has a function() that passes that through functionOf. runFunctionDialog wraps whatever a dialog returns in a DialogChoice variant, so the caller still has to branch on the kind to find the button function and a label. I want one FunctionChoice type that each model builds itself. Building the label needs the language texts, so choice() takes a UiTexts. The separate function() accessors go away, because the function now travels inside the result. Keeping the variant and adding a label pass afterwards would leave the per-kind switching in the caller, which is the thing I am trying to remove.

For the macro dialog, the view's choice(texts) forwards to the model, and runMacroDialog returns std::optional<FunctionChoice>. It still returns nothing on Cancel or on the close box. One edge case has to survive: OK is not validated, so with no macro picked the result is the first macro with an empty name. Its position is the macro number and the repeat mode is the option minus 1. Tests should pin down that mapping, the text each kind produces, and that an empty single key stays empty.